When several columns of one call name elements of the same range set, each column resolves names on its own, as if no other column could know them. A name one column has already looked up or added is asked of the engine again by the next, so the columns can disagree. Shared sets should resolve each name once per handler. Separately, "skip" mode silently drops a row whose creation failed even when the engine's error could not be read. Such a failure should be reported, not skipped.

Today ElementResolver looks every cell text up with h.lookUpElement and keeps the answer only in its own cache, keyed by the cell's text. The comment in textElement states the assumption: the column's handlers are new with the call, so a text the column has not seen is not known anywhere else. That holds for a column alone. It does not hold when element parameters of one range set put several columns behind the same elementHandler(). Each column then asks the engine separately for the same names, and its cache does not see what another column has found or created. The ColumnMapping now records this as sharesElementHandler, set in createColumnMapping when more than one mapping has the same handler.

For a shared handler I go through h.elementFromName(scratch_, true), a look-up only, which uses the handler's own cache. Each name then costs one engine call per handler, and the columns agree. A column alone keeps lookUpElement, because its own cache costs less. RowAppender::newCode follows the same rule for names, using set.elementName when shared. The comment in textElement has to say that a new text may be known to a sibling column of the same set.

In createPending, a zero from elementFromName(…, false) is refused only when reportFailures_ is true. With "skip", the name is dropped even if the engine's error could not be read, and an unread error says nothing about the name. So a failure is also refused when !h.lastErrorRead, which means lastErrorRead must become public on the handler. Tests should cover two columns of one range set sharing a new name, and "skip" when fetching the error fails.